Several file operations on Windows fall short. Opening a script that a virus scanner or an editor holds for a moment fails at once, although replacing it is already retried briefly. When it still fails, the user is not told that another program holds it, or which one. Replacing a hidden or system file leaves a plain file. Any path that is not a folder passes as a program, even a text file or an old DOS binary. Temporary files left by interrupted runs pile up beside their targets. Each of these should behave as it does elsewhere, or as users expect.

Today `openForRead` calls `openExisting` once. On failure it turns `GetLastError()` into a status and promotes access denied on a folder to `notRegularFile`. A transient hold by another program therefore ends the read, while `replaceFile` already retries `MoveFileExW` with a `RetryPolicy` built on `kReplaceAttempts` and `kReplacePause`. I want the open to get the same grace. I will wrap the open in `retry` with the same count and pause, and widen the comment on those constants to cover both uses.

The predicate for the open has to be narrower than `win32::isHeldByAnotherProgram`. Only `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` should repeat. Access denied is how Windows refuses a folder, and it is also a real permission refusal. Retrying it would only delay the same answer for about two seconds and then still reach the folder check. After the loop I report `policy.passes(error)` in the new `heldByAnotherProgram` field of `Opened`, so callers can tell "held all along" from other failures. To name the holder, `programsHolding` forwards to `win32::programsHolding`. The POSIX side returns an empty list. Whoever builds the user-facing message from these still needs a look.

For replacing, `MoveFileExW` gives the target the new file's attributes, so a hidden or system script silently becomes plain. Read-only targets are already refused before this point. For the others, I copy `FILE_ATTRIBUTE_HIDDEN` and `FILE_ATTRIBUTE_SYSTEM` onto the source before the move, so there is never a moment when the name shows a plain file. `FILE_ATTRIBUTE_NORMAL` is only valid alone, so it is cleared from the source's own attributes first. A failure to set the attributes is not treated as fatal. The replace still goes ahead.

`isProgramFile` only rejects folders. I replace it with `checkProgramFile`, which returns found, startable and a reason. It asks `GetBinaryTypeW`, which reads the header the way `CreateProcessW` would. Only `SCS_32BIT_BINARY` and `SCS_64BIT_BINARY` count as startable. When the call fails, the reason comes from `errorStatusFor(ERROR_BAD_EXE_FORMAT, path)`. The interface says the reason should name no path, so I should check that the words from `errorStatusFor` keep to that.

The leftover temporaries need several pieces. `temporaryNameBeside` now takes the style's name separators, and here that is `kWindowsPathStyle.nameSeparators`. `fileNamesIn` lists plain files only, skipping folders and reparse points, and uses "." for an empty folder. It adds a backslash unless the path already ends in a slash, backslash or colon, so a bare drive like "C:" is not altered. `removeUnusedTemporary` must not remove a file that another run is still writing. POSIX does this with an flock held while writing. On Windows I instead open the file with `DELETE | FILE_READ_ATTRIBUTES`, share mode 0 and `FILE_FLAG_OPEN_REPARSE_POINT`. A sharing violation then means someone else has it open, so it is in use. Any other open failure, or a file that is a folder or reparse point, is a failure. Otherwise I mark it for deletion through `FileDispositionInfo`, and the deletion happens when the handle closes. Because the handle shares nothing, no other run can open the file in between. I also add `isLink`, which tests the reparse-point attribute.

Tests mostly run against the fake platform. They should pin down several things. A held file fails with `heldByAnotherProgram` set, and its holders are named. A missing file does not get that flag. A folder still comes back as `notRegularFile`. `checkProgramFile` gives distinct reasons for a folder and for a non-program. Stale removal reports each of its outcomes: in use, cannot tell, failed, or removed. On Windows itself, it is worth checking that a hidden target stays hidden after a replace.